The service and the manual-run path each build the downloader's command line by hand, separately from the downloader's parser, so the two can drift apart. The parser also drops the delete-images flag. Both sides should agree on one format, so that every value the service sends reaches the downloader unchanged.

Today CKestova::DoProcInternal builds the downloader's arguments by joining "/g", "/l" and "/t" with commas, adding ",/d" and ",/h" when the task asks for them. RunManual repeats the same string building. ParseCommandLine hard-codes its own letters. For 'd' it only skips the letter and never sets deleteImages, so that request is lost. I want one options struct and one formatter that the service and RunManual both call. The parser should use the same option letters the formatter uses and set deleteImages, so the producer and consumer share a single definition.

The test should pin the round trip rather than a literal string. Build the options, format them, parse the result and compare every field: serverIdSet, the server id going back through GuidToHex, the log path, the task name, deleteImages and hangUp. Run it with both flags off and both on. Use a log path and a task name that contain blanks, since those are the values most likely to be cut short when the line is split.